The preview's appearance settings are read one at a time inside the main window's settings code. The font name, the font size and whether images are shown each have their own default and fallback. The live preview receives its look through a separate path, so the two panes can drift apart in how they read the same options. I want the preview's look read from the settings in one place and handed to the viewer whole. The "Show images" menu mark must still match what the viewer does. Startup setup in the main window should also be easier to follow.

Today readSettings reads Show_Graphics into the ShowImages1 check mark. It then reads Preview_Font_Name, defaulting to "Arial", and Preview_Font_Size, where anything below 1 becomes 12, and pushes each into the viewer through setDefFontName and setDefFontSize. Only after the window is moved and resized does it call setViewImages with the menu's mark. The viewer now keeps all its defaults together as a PageLook with look() and setLook(). The live preview's own three-argument setLook is going away, so reading the look should be one job as well.

I'll have a previewLook function, in its own header, build the look from an ini snapshot. It starts from Preview->look(), so anything the settings don't cover, such as the palette colours the viewer's constructor sets, carries over unchanged. ShowImages1 takes its mark from look.showImages, and the viewer gets the whole look through a single setLook at the point where setViewImages used to be called. I prefer this to keeping the field-by-field setters, because those repeat defaults that the live preview would otherwise need to copy. One thing still to check is that previewLook keeps the old fallbacks: "Arial" when no name is stored, 12 for a size below 1, and images on when Show_Graphics is missing. The font is now applied after the geometry code rather than before it, and that should not matter.

While I'm in FormCreate, I'm moving the recovery store, the journal timer and the application-activation hook into a separate createSafetyNet. That keeps FormCreate a plain list of creation steps. checkOutsideChange now takes a DiskCheckFor moment, so the activation hook probably needs to pass Activation. The closingAll_ guard and the 1500 ms single-shot interval should move across unchanged.

A test should feed a snapshot with a stored name, a size of 0 and Show_Graphics false. It should check that the resulting look has that name, size 12 and images off, and that colours not covered by the settings match the base look. It should also check that the menu mark and ViewImages() agree after readSettings.